The JSON value helpers for text that is already written, and probably for big integers and their digits too, are free functions in the json namespace. They should be reached through json::Value, so that building a value reads consistently. The MCP tool-result code has to follow that API.

The tool-result code wraps already-written JSON text with the free function json::preWritten. It does this for the one "text" content item and for structuredContent when a modern client gets a result. The json library is moving these helpers onto json::Value. preWritten becomes a static of Value, and so does bigInteger. bigIntegerDigits becomes a member. Once the free function goes away, this file stops compiling, so it must call json::Value::preWritten. The behaviour here stays the same. outcome.text and *outcome.result are already JSON strings, so they are still inserted as they are. isError is still set when a modern outcome has no result.

I keep the change to the spelling of the call only. I don't re-escape or re-parse the text, because the writer takes it as it stands. Other callers still need a look.

The json tests should pin down two things. Pre-written text must come out unchanged in both the compact and the pretty layout. Inside the as-string layout it must be escaped once more, to the same result as the text it stands for.